Bolt side symbols come out wrong. A bolt drawn pointing down, right, up or left should show its head across the shank at the start point and its nut across the shank just past the far end, both standing crosswise to the bolt's axis. Today the head and the nut are not drawn that way for every direction: some point along the bolt, and some lie on top of the shank. The symbol should look right in all four directions, also when the direction number is out of range or negative, so joint drawings can be trusted.

Plot_Bolt_Side turns the direction number into an angle, kind·π/2 − π/2, and uses its cosine and negated sine as the shank direction. That gives down, right, up and left for kinds 0 to 3, and the shank box itself comes out right: d wide across the axis, l long. The trouble is that the same kind is then handed on unchanged to Plot_Bolt_Head_Side and Plot_Nut_Side. Those take only a side view, either unturned (1) or turned a quarter (0), and such a view reaches from its anchor point against z when unturned or against y when turned. So kind 0, a vertical bolt, gets the turned view, which is the wrong orientation. Kinds 2 and 3 are values the view functions probably do not understand at all. And even with the right view, the head or nut lies along the shank instead of beyond it whenever the bolt points the opposite way.

I will keep the shank drawing and choose the view and offset for the head and nut apart from it. A small table of unit steps for the four directions replaces the cosine and sine. This keeps the ends exact, free of near-zero rounding, and gives me the signs directly. A vertical bolt gets the unturned view and a horizontal one the turned view. Then, using the sign of the axis step, I move a view by its own height whenever it would reach the wrong way. The head, 0.7·d high, must reach back from the start point. The nut, 0.8·d high, must reach out past the far end. I could instead teach the view functions about four directions, but they only deal in turned and unturned views, and the offset belongs to the bolt, which knows which way its axis runs.

The direction number is folded with (kind % 4 + 4) % 4, so negative and large values land on one of the four cases and never index past the table. The guard against a diameter or length under 0.1 stays first. The shank still uses fill_color as given, while the head and nut fall back to the brown of the palette when no colour is set.

A test should draw a bolt in each of the four directions. It should count the fills and edges of each symbol and compare the whole family with one golden picture, so that any flipped head, wrong view or overlap with the shank shows up as a pixel mismatch.